The report's sections should all follow one rule: a section ends with an empty line only while the page still has room. Responses and comments are checked against this rule separately, and the Section 2 answers listing is not checked at all. When its last row fills the page, the new page should not start with a stray empty line. I want one test that holds every section to the same rule, so they cannot drift apart.

Right now the comments block has its own data-driven test in the summary-page suite. At line 40 it writes 9 lines and ends at 49. Starting at 49 it writes 9 lines and lands on 58. Starting at 50 it writes only 8 and also lands on 58, so the closing empty line is dropped once the page is reached. The item-listings suite checks the same thing for responses. Section 2 answers have no such check. I probably need to look at PrintSection2Answers to make sure it does not emit a closing empty line after its last row has filled the page and moved output to a new one. The row that pins this starts at 46, expects 15 lines, and expects ReportLine to be 2.

I'll keep one rule expressed once as a test, and not keep three near-copies in two suites. I'll fold the comments cases into the item-listings test, rename it to describe the shared rule, and add a "section" column that selects PrintResponses, PrintComments or PrintSection2Answers. The existing responses rows stay as they are, and I'll add a Section 2 row that has room, for 13 lines ending at 53. The old comments test also checked the heading, rule and signature text. The merged test checks only the line count and the final ReportLine, so I still need to confirm that the comments layout text is covered somewhere else before I drop those comparisons. After the move, the summary suite's slot declarations and the test body come out.